When the bifurcation explorer's status line reports a Lyapunov exponent of minus infinity, it explains the cause in wording that differs from the Lyapunov analysis panel: for a line map it says "f′ = 0" instead of "la derivata è nulla". Both places should give the same explanation in the same words, so users see a single consistent message.

Today Biforcazioni::hovered assembles its own explanation when the exponent is not finite and negative. It hardcodes "-∞" and picks either "lo jacobiano è singolare" or "f′ = 0" according to program_.planeMap. Analisi::showLyapunov builds a parallel sentence, "l'orbita passa per un punto in cui …", but says "la derivata è nulla" for line maps. The two strings drifted apart because each is written out inline. I'll move the reason into one helper in the analisi module, next to exponentText, and have both callers use it. Esplora then needs to include analisi.h, and it can use exponentText(e) for the "-∞" as well, rather than keeping a second copy of the minus sign and infinity characters.

The positive-infinity case ("l'orbita esce dai numeri") and the finite case stay as they are. The existing script test checks that the status text at 3.2, 0.5 contains the exact explanation, so it must now expect "in cui la derivata è nulla)". That keeps the full wording, including the parentheses, pinned down.